When I join a game, the client first probes the chosen server through the server browser. An unreachable server produces no clear failure, and a probe whose result never arrives waits forever. A connection error from the master server also ends the join's probe, even though the error says nothing about the game server. A join probe should end only with its own server's answer, a report that that server is unreachable, or a bounded wait.

Right now the browser ends a probe in two ways. The first is processNewServer when the probed address and port answer. The second is processConnectionError, which resets probe_ and emits probeFailed whenever a probe is pending, and only calls masterFailed otherwise. That second path is wrong because the connection error belongs to the master server. It steals the failure from a pending host check or list request, and it blames the game server for something the master did. Also, nothing ever reports that a probed server is unreachable. The lower layer now gives up a query through giveUpQuery, so the connection interface gains changedCServerUnreachable(connId, address, port). I'll subscribe to it. It carries the address because a report from an earlier, cancelled probe may still arrive after the next probe has started. I'll pull the address and port match out of processNewServer into isProbed so answers and reports use the same test. I'll also add a single-shot probeTimer_, with its default taken from NetworkTimings().joinProbeMs and setProbeTimeout for tests. On timeout it calls failProbe, which emits probeFailed only if a probe is still pending. cancelProbe moves out of the header so it can stop the timer as well.

processConnectionError then always goes to masterFailed. Tests should pin down several cases. A stale report about a different server, or about the same host on a different port, is ignored. The probed server's report fails the probe exactly once. A timeout fails an unanswered probe once, and never fires after an answer or a cancel. The error table rows change: a plain probe hears nothing, and "probe while checking" now gives "unreachable".